The .xlsx reader has two gaps. When a read fails, the result says only the broad kind (damaged, unsupported, unknown format) and a developer message. Nothing machine-readable tells one reader refusal from another, so callers and tests cannot match on it. Also, a numeric cell whose value no writer produces ("inf", "1e309", "0x10") is shown as an empty cell or read as infinity, with no word. That hides damage. The wanted outcome is that such a number fails the read as damaged, and that each reader refusal carries its own cause code.

Today every refusal of this reader's own goes through Fail with only a WorkbookError and a detail string. A missing part, an empty part, a non-workbook root, an .xlsb, a shared-string index past the table and an overflowing column all look alike to anything but a human reading the detail. The header now replaces the per-layer zipError and xmlError fields with a single FailureCause, and it gains an OoxmlError enumeration. So each Fail call here has to name its own code: PartMissing for a missing part and for the first sheet's missing relationship, NoDocument for both "no office document" and "not a workbook part", EmptyPart, BinaryWorkbook, SharedStringPastTable and ColumnTooLarge.

The number problem sits in CellText. It hands the raw value to std::from_chars and returns an empty Text whenever parsing fails or leaves characters over. from_chars accepts "inf" and "nan", so those go through as non-finite doubles. "0x10" parses the "0" and then fails the full-length check, so the cell comes out empty. "1e309" is out of range, so it is empty as well. On the other side, a leading '+', which xsd:double allows, is rejected by from_chars, and a legitimate "+5" silently becomes empty.

I want a strict parser that matches the file format's lexical form. It accepts only digits, '.', signs and exponent letters, which excludes INF and NaN by construction. It strips a single leading '+' before handing off to from_chars, but leaves "+-" alone so it still fails. It also requires the whole text to be consumed and the result to be finite. I could reject just the non-finite results after from_chars, but that still lets "+5" fail and says nothing about the character set. One edge I need to check: from_chars also reports out-of-range on underflow, so a tiny value like "1e-400" would probably be refused too. That seems acceptable for values no writer emits, but the test should pin whichever behaviour I settle on.

To turn the malformed number into a failure without changing CellText's return type, I set a member flag, malformedNumber_. StoreCell clears it before calling CellText and checks it afterwards. If it is set, StoreCell fails as Damaged with MalformedNumber and a detail naming the row and the trimmed value, cut to 20 characters like the shared-string message. Any other caller of CellText should probably get the same treatment, which I still need to look at. Empty values keep returning an empty Text with no flag.

Alongside this, Trim should use IsXmlSpace rather than its own list of space, tab and newline, so it agrees with the scanner on what counts as whitespace, which probably adds carriage return. The old void ParseCellReference goes away from here. The fast sheet path now wants a CellReference result that reports whether the reference was well formed, so a bad r can fall back to the event path. I also need a DrainPart helper. Sheet reading stops at </sheetData>, yet the part must still be inflated to its end so its checksum is compared. Otherwise a name altered after the CRC was written would pass.

Tests should cover each refusal's cause code. For numbers, they should check that "inf", "nan", "0x10" and "1e309" fail as damaged with MalformedNumber, and that "+5", "-1.5e3" and ordinary numbers still read. They should also check that a wrong sheet checksum is caught with nothing, 200 KiB or 3 MiB of data after the rows.